The index command, the browsers command and the launch path each build the machine's browser catalog with their own copy of the same environment, home, paths and custom-browser loading code. The copies have already started to drift, since only one carries the comment about unreadable browsers.json. All three should discover browsers identically, from one place, so a future fix lands everywhere.

Today runIndex reads processEnvironment(), resolves Files::home(), derives LinkferryPaths::defaultPaths, loads custom definitions from customBrowsers(), turns a std::system_error into InputError, and then calls BrowserCatalog::discoverLinux. runBrowsers repeats the same steps. The launch code already has a local machineCatalog() that does this too, but it is file-local, so the other commands could not reuse it. I am moving that helper next to processEnvironment() in the Environment source. Its header probably needs a declaration and the BrowserCatalog include. Then runIndex and runBrowsers can just call machineCatalog(), and I drop the launch file's copy.

Behaviour should stay the same. An unreadable browsers.json still surfaces as InputError with the system error's message, and a malformed one still fails as it did before. The Environment source now needs Command.h for InputError, plus Files and LinkferryPaths. Tests should confirm that index, browsers and launch all report an InputError when the custom browsers file is unreadable, and that with no custom file they still list the discovered browsers.